Two lines are being inserted into the shipped message texts, ahead of the messages for a change that cannot be put back and for the next start's put-back report. The tests look these messages up by line number, so they would check the wrong text. They should keep checking the same messages.

The unfinished-change test expects the TRESK.ENG line 95 text followed by " MASDAT.001" when a stopped import cannot be put back. The two new lines in the shipped text push that message down to line 97. Every test that looks up a message by line number after the insertion point has to move by the same two lines. That includes the voridi sort check, which moves from 153 and 159 to 155 and 161. It also includes kPutBackAtStart, kImportName and kWideningName, which go from 76, 80 and 81 to 78, 82 and 83. kMemoryShort at 74 and kNotPutBack at 75 stay where they are, so the insertion probably falls just after 75 in that text.

I'm keeping the line-number lookups instead of matching literal strings. The point of these tests is to follow the shipped text, so the message is read from the file and never copied into the test. Each test should still check the exact message, the exit status and the file state it checks now. Any other line references past the insertion point still need a look. While I'm in the stop checker, I'm renaming Stop::spec to setting, since it builds the TAVIRO_STOP_IO value.